Free functions in the stations code and its helpers use PascalCase names such as CheckedStateLines, ApplyCheckedStateLines and StrToInt. Qt and our own member functions use lowerCamelCase, so call sites read inconsistently. The project wants free functions in lowerCamelCase and include lists in alphabetical order, with no change in behaviour.

The file's two functions do the following. CheckedStateLines turns a list of check flags into byte lines. ApplyCheckedStateLines parses each line with StrToInt and throws an ErrorReport "List index out of bounds (%1)" when the position is below 0 or at least count. Otherwise it calls check(position). Their names are PascalCase, which clashes with the Qt style used everywhere else. StrToInt and its internal helpers DigitValue and Parse have the same problem. So I rename them all to checkedStateLines, applyCheckedStateLines and strToInt. The bodies stay as they are, and so does every bounds condition and message.

The rename has to go through the header declarations and every caller. That includes the tests and Form1, where helpers like WriteTextFile, DefaultStations and Named become lowerCamelCase too. In the test, the renamed defaultStations() would clash with the test slot named defaultStations. That slot is probably renamed to defaultStationsCases. I also sort the includes so that "text/errorreport.h" comes after "stations/strtoint.h". The existing tests should pass unchanged apart from the new names.